The kernel's dataset code uses terse abbreviated names. The dataset namespace is `ds` and its value helpers live under `dsv`. These names are hard to read and hard to search for, and a new reader cannot easily tell what they stand for. Rename them to spelled-out names across the kernel, consistently. Behaviour must not change at all.

In this formats file the value helpers are reached through the `dsv` qualifier. `value_kind` maps a format's category to `dsv::Kind`: date, time and datetime categories give their own kinds, and a null format or any other category gives Number. `split_spec` and `read` both trim their input with `dsv::trim`. `render_trimmed` compares `value_kind(f)` against `dsv::Kind::Number` to decide whether to fall back to `number_text`. Elsewhere the dataset namespace itself is `qor::kernel::ds`, and the same `dsv` qualifier appears there before Kind, MonthMemo, write_cell, read_cell, small_whole and the date constants.

The rename is purely mechanical. I am spelling the namespace out as `qor::kernel::dataset`, and every `dsv::` qualifier here becomes `dataset_values::`. The values helpers' own namespace declaration still needs a look to confirm what it has to become so these references resolve. I would rather change each call site than add a `dsv` alias, because an alias would keep the cryptic name alive and leave two spellings in use. Every file that qualifies these names has to move at the same time, so I will search the whole tree for `dsv::` and `ds::`. The column setup, the CSV reader and the row formatter need it, and headers probably do too. No logic changes: the switch cases, the date-range checks and the fallback comparisons stay exactly as they are. Tests only need to compile and keep passing. Format-category-to-kind mapping, trimmed reading and date rendering should give the same results as before.